Two terminal tests still call `p.wait_for(..., WAIT)` directly with a screen predicate, while the rest of the suite waits through the shared `sees` helper. This makes the tests read inconsistently and keeps a second way of stating the timeout. The suite should wait one way everywhere, with the timeout kept in one place.

Most of the job-control and no-controlling-terminal tests already assert with `sees(p, ...)`. That covers text such as `column(4)` and predicates such as `stops_seen(g, 3)`. Two spots are the odd ones out. After sending SIGUSR1 to foreground the game, one test waits for the terminal to leave cooked mode. After the game's session ends, another waits until `kill(game, 0)` fails. Both call `p.wait_for` with an explicit `WAIT`. The shared test helpers are being tidied in the same pass: `GameDir` becomes `TempDir`, `start_as_job` goes through `start`, and `reach_builtin_well` uses `press`. These two calls fit that cleanup.

I'll pass the same lambdas to `sees`, which already accepts a `Screen&` predicate. That assumes `sees` waits as long as `WAIT`, which I should confirm. It is also worth checking that `sees` returns something `EXPECT_TRUE` can stream "the game lives on" into. The predicates themselves don't change: one still reads the pty's terminal modes and the other still probes the pid. So the tests keep asserting the same outcome, that the game takes the terminal back on every resume and exits even without a controlling terminal. There is no new behaviour to pin down.